Writing a document made of bitmap pages, such as report pages, is slow, and the files come out bigger than they need to be. Every picture's bytes are hashed twice, one byte-chained step at a time, so that repeated pictures can be found. Its samples are then copied out pixel by pixel. A picture that is entirely grey is still stored with red, green and blue samples, which is three times the bytes it needs. I want these pages written faster and grey pictures stored with one sample per pixel. The pages must look the same, and repeated pictures must still be stored only once.

Today `ContentHashes` runs FNV-1a over the data eight bytes at a time and then byte by byte over the tail. It then computes a second hash over the whole buffer with `std::hash<std::string_view>`. That is two full passes. In the FNV pass each multiply waits on the previous one, so the processor cannot overlap the work. `StoredImage` converts the picture to ARGB32 and walks it once. For every pixel it writes three bytes and ORs in whether alpha is not 255, so every picture goes out as RGB.

For the hash I want a single pass that the processor can pipeline. I will keep four independent 64-bit lanes, fed eight bytes each from every 32-byte block. Each lane uses a rotate-multiply round with the two xxHash-style primes. The tail goes into lane 0 as zero-padded words, with the word's byte count XORed into its top byte, so trailing zero bytes cannot collide with a shorter input. `Size` also goes into each seed. The two results come from the same lanes through two mixers with different seeds. So the two hashes are no longer independent, and the comment has to stop claiming they are. Both still have to agree, together with the size, before a picture counts as one stored before. If these hashes are only compared within one document, changing the function costs nothing. I still need to confirm nothing keeps them across runs.

For the samples I split the work into two passes. The first pass is branch-free so the compiler can vectorise it. It ANDs every pixel into `opaque`, starting from 0xFF000000. It also ORs `(p ^ p >> 8) & 0xFFFF` into `coloured`: that XOR compares red with green in bits 8–15 and green with blue in bits 0–7, so any pixel whose channels differ sets it. The picture lets something through exactly when `opaque` is no longer 0xFF000000. The second pass writes three samples per pixel, or only blue when the picture is grey.

I considered keeping the single pass and deciding greyness afterwards. That would mean filling the RGB buffer first and then compacting it. It costs a buffer three times too large and a branchy inner loop, whereas a cheap scan first lets me size the buffer once. The mask path stays as it is.

The grey result reaches the PDF through the fourth argument of `NewImage`, which the mask already uses. I need to check that this flag really selects `/DeviceGray` with one component, and not something mask-specific such as `/ImageMask`. An empty picture counts as grey and produces empty samples, which should still be harmless. The `<string_view>` include goes and `<bit>` comes in for `std::rotl`. The writer meanwhile moves sample coding onto its worker thread.

Tests should show that a grey picture comes out as a one-component image of width × height bytes. A picture where only one channel of one pixel differs must stay RGB. A see-through grey picture must get both the grey samples and its mask. Identical pictures must still be stored once. Data whose length is not a multiple of 32, including lengths that differ only by trailing zero bytes, must hash differently. The writer test already checks that pictures coded on the worker read back whole under every coding.